During one connection, after the user answers Yes and another gauge's data are written to the connected probe, the history starts filing the rest of the visit under that other gauge. The visit should stay with the gauge that is actually connected.

At present `ensureVisit` picks the gauge by MAC and opens a visit. After that, every probe record that goes through `adoptSerialOf` is decoded. If it carries a nonzero `SerialNumber`, the gauge found for that serial replaces `m_gaugeId`. That is correct for the first record, which names the connected gauge. Later in the same visit, though, the read-back after writing another gauge's data carries that other serial. `adoptSerialOf` then switches `m_gaugeId`, so the following history lands on the wrong gauge.

I want the first successful adoption to settle the visit's gauge, and I track that with a per-visit flag, `m_serialSettled`. `ensureVisit` clears it when it resolves the gauge by MAC at the start of a visit, and a successful lookup sets it. Once it is settled, `adoptSerialOf` returns true without decoding. If the record fails to decode, has a zero serial, or the lookup returns 0, the flag stays false, so a later record can still settle the gauge. A test should cover two visits. In one, a second record with a different serial leaves `m_gaugeId` unchanged. In the other, a zero-serial first record is followed by a good record, and that good record still sets the gauge.